The launch dialog shows up without the focus, so typing stays where it was. Today the keyboard can reach it only by a left click. A window switcher cannot reach it, and screen readers get no name or announcement for it. Some window managers also misbehave with it: KWin flashes it on the task bar, IceWM focuses it anyway, and some place it wrongly on the first frame. It should sit quietly beside the user's work, reachable by switcher or click, and be named and announced.

`TakeFocusWhenClicked` currently maps the window with focus-on-map off and accept-focus off. The first left click sets accept-focus and presents the window. While accept-focus stays off, the window carries no input hint, so a window switcher cannot hand it the keyboard. Some managers take the missing focus as a reason to flag the window as demanding attention, which KWin does. IceWM ignores the user-time window GTK uses and focuses the window anyway. I want to replace it with `OfferBesideWork`. This keeps focus-on-map off but leaves accept-focus on, says user time 0 on the window itself, and withdraws `_NET_WM_STATE_DEMANDS_ATTENTION` once the window is mapped. It also keeps the window off task bars and pagers and gives it no transient parent or modal hint, since GTK's modal run would otherwise block the Setup window that follows. On a click, I present the window with the click's event time unless it already has toplevel focus, because focus-stealing prevention honours that time. Toggling accept-focus is the approach the old code suggests, but it is the very thing that shuts out the switcher.

I also add `AnnounceAs`, which names the window for task lists and screen readers while leaving the caption as it is (there is no title bar to show one). Its accessible role is a notification, so it is announced without moving the focus. `TDlg4` passes the launch button's label. `KeepPlacement` should tell the manager the position was chosen by the program, so the first frame is already in place, and still move the window after mapping if the manager puts it elsewhere. Tests should check that the window stays unfocused on map, gains focus from a click or the switcher, never demands attention, and carries the accessible name.